Reading a field's value is slow when a host reads many fields per record, as an export does, walking every record and reading several fields of each. Reads of the current record, which are most of them, should cost much less. Every result and every error, including for a missing buffer, the new record or no record, must stay exactly as it is.

Today Table::GetField is an out-of-line call. It looks up the FieldDef through Visible, throws HostError kBadArgument when buffer is null with a nonzero size, and then handles the new record, no record and the current record. The common case is the current record with a proper buffer. It comes down to current_.Get plus CopyRawValue, yet it still pays for a call and for the branches it does not take. With CopyRawValue becoming inline and RecordView's hinted lookup already inline, GetField itself is the remaining call on this path.

I split it in two. An inline GetField calls Visible first, as now, so an invisible field still throws before anything else. If there is no record, the record is new, or the buffer is missing, it hands the already-found def to a private GetOtherField, which keeps the old body and its error messages. Otherwise it copies straight from current_. A null buffer with size 0 on the current record takes the fast path, and CopyRawValue writes nothing then, which probably matches the old behaviour but needs a check. Tests should pin down that current-record reads give the same bytes and zero padding, that a null buffer with a nonzero size still throws kBadArgument, and that new-record and no-record reads are unchanged.